The statistics labels update about 25 times a second. Even though they start out wide enough for their widest text, each new value still makes the surrounding window redo its layout. That wastes work on every update. The labels should change their text without causing any relayout.

Today statsLabel sets a small font and plain text format. It then sets a minimum width equal to the advance of the widest expected string, "-888.888 mV ± 8.88 mV". That stops the label from shrinking or the layout from shifting visibly. But the label's size is still free: a QLabel of free size invalidates its geometry whenever setText changes the size hint. So each new number asks the parent window to lay out again, 25 times a second. A minimum width only limits the result and does not stop the request.

I will make the size fixed instead. The width stays the horizontal advance of the widest string. For the height I put that widest string into the label, read sizeHint().height(), and clear it again, so the height matches the font and margins Qt would use. With a fixed size, text changes should no longer trigger relayout. One edge case is a value wider than the sample string. It would now be clipped rather than widen the label, so the format should stay within that sample. A test should check that minimum and maximum size are equal and that setting a new text leaves the label's geometry unchanged.